Before saving, the editor warns when a game program from this install is running, because that program rewrites the play list when it exits. Two cases slip past the warning. If a game program's process will not report its image path, as with a server run by another account or a service, the editor says nothing. If the game folder is reached by another spelling, such as a different drive letter, a junction or a short name, a running program from this install does not match and is also missed. Both cases can silently lose a saved play list, so the user should be warned in both.

Today `RunningGameProgram` walks a process snapshot and matches each process name against `GamePrograms`. For a match it calls `ImagePath`, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION. When the image path is empty, the process is skipped. When it is not, `Canonical(image)` is compared with `lstrcmpiA` against `Canonical` of each program path under the game folder. That gives two blind spots. A process that refuses the query counts as "not running". A path that names the same file by another route fails the text comparison whenever `Canonical` does not reduce both paths to the same string, and that probably happens with a different drive letter, a junction or a link.

For the second problem I want to compare files, not strings. I open both paths with access 0 and full sharing, which works even on a running executable's image and reads nothing. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. That is identity independent of spelling. If either file cannot be opened, I keep the old `Canonical`-plus-`lstrcmpiA` comparison as a fallback. `IsInstalledProgram` then takes the raw image path and hands each candidate to `SameFile`, so the caller no longer canonicalizes.

For the first problem, guessing either way is wrong. Treating an uncheckable process as this install's would warn for every unrelated UCC.exe on the machine. Ignoring it, as the code does now, loses data. So the return type becomes a `RunningProgram` holding a name and a `folderChecked` flag. The loop remembers the first program whose image could not be read, but keeps scanning. A confirmed match returns at once with the flag true and beats any unchecked one. Only when the loop ends without a match does it return the remembered one. An empty name still means none is running, including when the snapshot fails.

The save handler has to use the new type and word the unchecked case differently. It should say the folder could not be checked and that the program would overwrite the list only if it belongs to this game. The header comment needs the same meaning. Tests should pin down several things: a confirmed program wins over an earlier unchecked one, an unchecked one alone is reported with the flag false, and a program reached through another path to the same file still matches.